Reverting an organization action is slower than it needs to be. For every file in the action, the revert asks the database whether a later, still-open action moved something from or to that file's paths, and only then brings the file back. In the common case the action being reverted is the most recent open one, so no later action can be in the way and every one of those per-file queries is wasted. Large actions pay for it file by file. Reverting the latest action should skip that work. Reverts of older actions must still refuse files that a later open action keeps in place.

Today `revert_organization_action` loads the action's files with `load_action_files` and walks them in reverse. For each one it calls `bring_back`, and `bring_back` always starts with `held_back_by`. That function runs a query joining `organization_action_files` with `organization_actions` to find later open actions whose files moved from or to one of the file's two paths. If it finds one, the file is blocked with a message. Otherwise the function goes on to check the filesystem with `regular_file_at`. So an action with many files issues one query per file, even when there are no later actions at all. The per-file check only matters when some action with a greater id still has `reverted_at` NULL.

I want to ask that question once per revert. A single cheap query does it: select 1 from `organization_actions` where id > ?1 and `reverted_at` IS NULL, with LIMIT 1. I wrap it in a small helper that prepares the statement, binds the id, steps once and returns whether a row came back. Database errors go through `db_error_text`, the same way the other helpers report them. The revert computes this flag after loading the files and passes it into `bring_back`, which calls `held_back_by` only when the flag is true. I could have folded the check into `held_back_by` itself or cached its result per path, but either would still mean one query per file. The two questions are also different: "is anything later open" is global, while "does a later action touch this path" is per file. Keeping them apart keeps `held_back_by` unchanged for the case where it is still needed.

For correctness, the result must be identical. If no later action is open, `kTouchedLaterSql` only matches later open actions, so it would have returned nothing for every file anyway, and skipping it changes no outcome. The flag is read once before the loop. The loop only moves files back and does not open or revert other actions, so the flag stays valid for the whole loop. I should still check that nothing in the loop changes `reverted_at` on other rows. Ids are compared with >, so an action never blocks itself.

Tests should cover three cases. Reverting the newest action restores its files. Reverting an older action while a later open action moved one of its paths still blocks that file with the same message as before. Once the later action is reverted, the older revert completes.